When the locale codeset check in the CLI tests fails, the output only shows two codeset strings and does not say why they differ. The usual cause is that the test locale was never built on the machine. The failure should say which locale was expected and point at that cause, so someone can fix their setup without having to dig through the test.

Today namesInTheLocalesCodeset runs only when KALVENTO_TEST_CODESET is set. It uses QCOMPARE to check that nl_langinfo(CODESET) matches that value. When they differ, QCOMPARE prints the actual and expected strings and nothing else. The likely cause is that the locale requested through LC_ALL does not exist on the host, so the C library falls back and reports some other codeset. If that happens silently, the later filename tests would probably run with UTF-8 names and prove nothing.

I'll switch to QVERIFY2 so the message can name the actual codeset, the expected one, and the LC_ALL value, and ask whether that locale was made. I'll also add a comment saying the locale comes from tests/cli/MakeLocales.sh and needs localedef from the locales package. The test condition stays the same, and it still skips when the variable is unset. Nothing else needs to change. To check it, I'd run the test with LC_ALL set to a locale that was not generated and confirm the message names it.